The UI test driver loses any text the ANSI code page cannot represent. It reads window titles, class names and control texts through the narrow API and converts them to UTF-8. It reports the temporary and Desktop folders the same way, and it sets field text by converting the UTF-8 argument to ANSI. A Cyrillic caption on a Western code page therefore comes back as question marks. So does a user profile path with such letters, or a set-text value outside the code page. Checks on that text fail or pass wrongly. Reading and setting text should preserve everything. Typing should still behave like a real keyboard of the system.

Right now Step::Get converts each argument from UTF-8 to the ANSI code page. Every window helper returns ANSI strings: ClassOf uses GetClassNameA, TitleOf uses GetWindowTextA, and ControlText uses SendMessageTimeoutA with WM_GETTEXT. Quote then converts ANSI back to UTF-8 when it writes JSON. Info uses GetTempPathA and SHGetFolderPathA. The round trip through CP_ACP is the cause of the loss. Any character outside the code page is replaced during the narrow call or the conversion, and it cannot be recovered.

I want the wide API at every boundary and UTF-8 everywhere inside the driver. I'll add a Utf8FromWide helper that calls WideCharToMultiByte twice, once to size and once to fill, and returns early for empty text. ClassOf, TitleOf and ControlText will call the W functions and convert their results. Quote will take UTF-8 as it is, so Json::Str means UTF-8 now. Step::Get will return the stored UTF-8 unchanged. SetText will use step.Wide with SendMessageTimeoutW. Info will switch to GetTempPathW and SHGetFolderPathW; the buffer count becomes MAX_PATH + 1 characters in place of a byte size.

One alternative is to keep ANSI internally and convert only at the JSON edge. That still loses the characters at the narrow call, so it doesn't help. Type is a deliberate exception. It posts one WM_CHAR per byte through PostMessageA, which is how a keyboard on that system delivers input. I'll keep that, but do the ANSI conversion explicitly at the call site with AnsiFromUtf8, since Get no longer does it. The header comment has to describe the new split: texts are read and set in UTF-16, typing goes through the code page.

TextFits measures control text with DrawTextA. Now that ControlText returns UTF-8, passing that to DrawTextA would measure the wrong glyphs. So I'll convert to wide once with WideFromUtf8 and call DrawTextW for the measurement. InkExtent will take a std::wstring and use DrawTextW too, so the measurement and the ink check agree.

Other callers need a look. Anything that passes Get's result to an A function, such as a path or exe name in Launch, or any window or class lookup by name, now gets UTF-8 where it used to get ANSI. For plain ASCII this doesn't matter, but anything else would break. Those callers should probably move to Wide or convert explicitly, and I need to check each one. Any other place that feeds ANSI text into Json::Str would now be emitted unconverted and produce invalid UTF-8 in the JSON, so those need checking as well. ControlText still falls back to TitleOf for hung targets, and that path is now wide too. The WM_GETTEXTLENGTH result counts UTF-16 units, and the buffer is sized to match, so it stays consistent.

A test should use a string the ANSI code page cannot hold, such as Cyrillic or CJK on a Western code page. Setting a field with set-text and reading it back should return exactly that string in the JSON. A window titled with such characters should report its title unchanged. The info step should report folder paths correctly. Typing plain ASCII should still reach the field as before.